Every activity record currently opens, appends to and closes its log file, and makes sure the folder exists, on each call. I want the log to stop paying that cost per record, while lines still land in a fresh file soon after the log file is rotated (renamed away), and at once if it or its folder is deleted.

Today `LogActivity` calls `create_directories` and `AppendWhole` for each record, and `AppendWhole` opens the path with `O_APPEND`, does `fstat` to learn the size before writing, writes once, truncates back to that size on a short write, and closes. The per-record open and close keep rotation trivial, because every line resolves the path again. To keep a descriptor instead, I store `fd`, `path` and `opened_at` on `ActivityLog`, guarded by its existing mutex, and close it in the destructor. A helper returns the cached descriptor unless the path changed, a second has passed, or `fstat` shows `st_nlink` is zero. In those cases it recreates the folder and reopens. A rename keeps the link count, so the timed reopen is what follows rotation. A deletion drops it to zero, so that case is caught at once. Doing a `stat` of the path on each write would also work, but it puts a path lookup back on every line.

`AppendWhole` now takes the descriptor. Appends for one log are serialised by its mutex, so after a short write the written bytes are probably the file's last ones. I truncate to the current size minus `written` rather than taking a size beforehand, log an error if the truncate fails, and set errno to `EIO` or the write's error. The test deletes the fixture's folder and checks that the next record appears as the file's only line. It then renames the file, waits just over a second, and checks that the new file holds only the quantity-3 record.